The panel window is headless today. It creates no window, shows no pixels and forwards no input, so the engine's screen output cannot be seen and the engine cannot be driven. The panel needs a real window with a screen image the compositors can draw into, and a way to capture what it shows for testing.

Right now ShellCreatePanelWindow only reads the screen config. The message pump and the blit are empty, and ShellDestroyDib does nothing. The port-side hook table lets the engine create the panel window, pump messages and read the ScreenConfig. It gives no way to reach the pixel memory the compositors are supposed to fill. So I am adding a plain description of the screen bitmap to this header: width, height, bits per pixel, a stride in bytes, and a pixel pointer. Rows run top-down in the screen format, each padded to 4 bytes. The shell owns the bitmap. I am also adding a screenBitmap hook that returns a pointer to it, or null before the bitmap exists.

This keeps the port independent of the desktop window code. The shell fills the struct in ShellCreateDib and clears it in ShellDestroyDib. Callers must handle a null result both before creation and after destruction. The stride should be computed in 64 bits, and a zero or negative size should be refused. A test under a virtual X server should blit a known pattern into the bitmap and check the captured pixels. It should also check that the stride padding is honoured for widths that are not a multiple of 4 bytes.